In digit-free Chinese dates, the circle ○ is already read as ling2, but the ideographic zero 〇 looks almost the same and is likely not read as zero. Text such as 二〇〇八年, or a mix of the two characters, should read er4 ling2 ling2 ba1 nian2, exactly as 二○○八年 does.

The NumbersAreWrittenOutByTheirContext table already expects 二○○八年 in mode 0 to come out as "er4 ling2 ling2 ba1 nian2", so ○ counts as zero when there is no ASCII digit. The ideographic zero 〇 is a different code point, and I suspect the front end does not accept it as a zero. If so, 二〇〇八年 would read wrongly, although writers use the two characters interchangeably. I still need to find where ○ is mapped to ling2 and read that code. The fix I expect is to have 〇 map to the same zero reading right there, not to add a separate rule that could disagree with the existing one.

The test should cover 〇 alone in a year and 〇 mixed with ○ in one number. Both should give the same codes as the existing ○ case, in mode 0. The mixed case is the one that catches a fix where a run of zeros is only recognised when every character is the same symbol. I will add both cases to the existing table next to the ○ case.